The same ISO-8859-1-to-UTF-8 conversion is copied into several files: the exception text helper, the export's text escaping, and this file's readable-text function. The DateSet range check is also duplicated here and in the export code. Each should exist once so the copies cannot drift apart.

In this file, Readable turns tabs into spaces and drops C0 and C1 controls. It copies bytes below 0x80 as they are and hand-encodes higher bytes as two-byte UTF-8. Latin1ToUtf8 and the export's AppendUtf8 do the same byte arithmetic. This file also keeps a private DateSet that checks the value is non-zero, finite and whose whole part lies between -693593 and 2958465. The export file holds an identical copy. I plan one inline helper next to Latin1ToUtf8 in the exception header, taking a plain char because Latin1ToUtf8 and the export's escaping hold one. DateSet moves out of the export's anonymous namespace, gets declared in its header, and this file includes both headers. Readable still checks for control characters before calling the helper, so it drops exactly the same bytes.

The helper's cast to unsigned char has to stay. Without it, a high byte would read as negative and go through the ASCII path. Tests should check that 0x7F–0x9F are still dropped, that 0xA0, 0xE9 and 0xFF come out as the same UTF-8 pairs, that ASCII and tabs behave as before, and that DateSet gives the same answers at both bounds, at zero, and at NaN. The remaining std::isfinite and std::trunc includes in this file probably also need a look.